Mouse and keyboard input does nothing for scripted content today. Movie clips with handlers like onPress never act as buttons, and Mouse and Key listeners are never notified. Player input should reach scripts so that interactive SWF movies respond to clicks, hovers and keys.

Today the Player records the mouse position and button state in mouseMove and mouseButton, and key and textInput ignore their arguments. The player side has no way to ask the AVM1 side whether a clip behaves like a button, or to fire the global Mouse and Key broadcasts. The Vm facade is the seam the player's engine interface talks to, so I add two entry points there. clipButtonState opens a VersionScope for the clip's swfVersion, sets enabled to true, then wraps the interpreter query in runCallback, so property lookup follows that clip's rules. broadcastInput forwards an object name and message inside runCallback.

I keep the handler scan and the broadcastMessage call inside the interpreter and not in the player, because they need getProperty and toBoolean on script objects. Tests should check three things. A clip with onPress reports that it handles input. A clip with `enabled = false` reports disabled. A Mouse listener receives onMouseDown.